The music player window has no automated coverage of its own. The player engine is tested directly, but nothing checks what a user actually sees in the window. We want a test that drives the window the way a user does: open it, try to load a file that is not a valid stream, load a real MP3, start playback, and try to open another file while music is playing. The test should then let the track finish and confirm the status fields and the "ran out" signal behave correctly at the end. Without it, regressions in the window's messages and state reporting go unnoticed.

The test file currently exercises only the player engine through the OggPlayerTest fixture, checking positions, pause and resume, seeking, and end-of-stream callbacks. The form that wraps the player (TForm34, reached through forms->form34()) is not tested at all. Its edit boxes, its buttons, its timer tick, and the error messages it sends to the UI layer could all break without any test failing.

I want a separate fixture built on GameFixture, because that fixture probably already provides the forms object, the ui error capture, click(), useWorkingDirectory() and RunUntil. The player needs the codec libraries, so the fixture points the codec folder at BuildFolder() in its constructor and clears it in its destructor. That stops the setting from leaking into other tests. I am not reusing OggPlayerTest because it has no form or UI plumbing. For the MP3 payload I take ShortMP3() from the shared Ogg test header, and WriteBytes writes the files into the working directory. The includes this needs are GameFixture.h, audio/OggTest.h, QLineEdit, QPushButton and QTimer.

The scenario should pin down several things. After FormShow the player state is Ready. A bogus WAV yields exactly "Error : Invalid stream file". Opening the MP3 fills Edit1 with the summary "Title : , 44100Hz, 128KBPS, Stereo, 0:01". Note the empty title. Pressing play sets Edit3 to "YES" and Edit4 to "PLAY". Pressing open while playing adds "Error : Cannot open file while playing" as the second error, and the state stays Playing.

The ending is the subtle part. Once the one-second clip finishes, within a 5000 ms limit, Edit4 should read "STOP" and TakeRunOut() should return true. After that, a manual Timer1Timer() tick should change Edit4 to "WAIT". A second TakeRunOut() should return false, which shows the run-out flag is consumed only once. The form probably needs player() and TakeRunOut() accessors, plus named openButton and playButton members, for the test to reach these. I still need to confirm those exist on the form.